The "wait for several mutexes at once, count an abandoned one as taken, then release them" logic is copied in three places: the registry test's own child process, the in-process thread check used by the registry tests, and the shared helper that opens mutexes by name. The copies can drift apart, for example on the abandoned-mutex rule that the global RW_ mutex relies on. I want one shared definition used everywhere, with the registry checks behaving exactly as they do now.

Today the registry test file defines its own child process, TakeMutexesByName. It opens each named mutex, exits with 2 if any is missing, and waits on all of them for 10000 ms. It treats a WAIT_ABANDONED_0 result as taken, releases the mutexes and closes the handles. AnotherThreadTakes carries the same wait-and-release block in a thread. TakeMutexesAtOnce in the shared scope-mutex header repeats it a third time, with the same 0/1/2 meaning. The abandoned-mutex reasoning is written out once in the header and again in a short comment in the child, so a future change to that rule could easily land in only one copy.

I plan to pull the wait-all, abandoned-counts-as-taken and release step into one inline helper in the shared header. That helper's comment will carry the explanation of why abandonment is acceptable. TakeMutexesAtOnce then only opens the mutexes, maps "missing" to 2, delegates the rest and closes the handles. AnotherThreadTakes calls the same helper from its thread, so the file that defines it needs that header included.

That makes the registry-local child redundant. Rather than keep a near-duplicate, the global-scope branch should call the child that probably already wraps TakeMutexesAtOnce, TakeScopeMutexes, passing the same three global names. I still need to check that this child takes names as its arguments and what timeout it uses, since the local one waited 10000 ms. The existing test should still pin down that after every failed call another thread takes the scope mutexes, and that for Global scope the child exits with 0, even though RW_Global may be left abandoned by an earlier test.